After a crash, recovery cannot tell apart a record that failed its value checksum because its write was torn in flight from a record that was damaged after it became durable. A torn record should let the key's older durable value stand. A record damaged after becoming durable must keep shadowing the older value, which was overwritten. This distinction is needed so recovery neither serves stale data nor drops good data.

Today this file has only the sealing and validation helpers for the superblock, the epoch lease and the region and record headers. Nothing persisted records how far the log was known durable. I am adding a 64-byte DurableMark. It is written in two alternating slots inside the superblock block, at 3072 and 3584, the same way the epoch lease slots work. It needs a seal function and a validity check here. Both mirror the EpochLease ones: check the magic and kFormatVersion, then compare the CRC-32C computed over a copy with the crc field zeroed. Reusing that pattern keeps the on-disk conventions uniform. It also means a torn mark slot simply fails validation, and the other slot is used.

Elsewhere, FlushEmitLocked writes the mark before Sync. OpenFiles picks the valid slot with the highest generation, and ignores both slots when the file is reformatted. The scanner takes the mark, and Restore zeroes the headers of torn records. Tests should cover several cases. A mark with a corrupted crc, wrong magic or wrong version must be rejected, and one sealed freshly must be accepted. A record with a bad value checksum that ends above the mark should be treated as torn.